The interactive saver always draws at the full frame rate, which wastes power on laptops and on weak machines. Users want a --half-rate option that draws every second frame, and they want to switch this on and off while the saver runs by sending SIGUSR1 or SIGUSR2. The same should hold when the saver draws into a foreign window.

Right now runInteractive installs StopSignals with a lambda that treats every signal it gets as a stop request. It names the signal SIGTERM or SIGINT and stops the session or logs. If install fails, it logs that SIGTERM and SIGINT end the program at once. Nothing in this path knows about a frame rate or about the user signals. The new --half-rate value reaches CommandLine as halfRate.

The stop watcher already turns async signals into safe callbacks, so I want the rate signals to go through that same pipe rather than a second handler. At the top of the lambda, takeRateSignal claims SIGUSR1 and SIGUSR2 and returns early, so they never get taken for a stop. When install succeeds, startFrameRate applies the starting rate and probably registers the user signals on stopSignals. When install fails, there is no watcher to register with, so the rate stays at its default and the switch signals are not handled. runForeignWindow needs the same two edits, and its lambda must now capture host. A test should check three things: a user signal never stops the session, SIGTERM still does, and the starting rate follows halfRate.